Typical numeric programs still run slowly in the fast interpreter. Time goes into short instruction sequences that are each dispatched one at a time: the step of a counted for loop, reading an element of a two-dimensional array, a comparison of a variable or a float against a constant, an and/or feeding a conditional jump, and a float operation whose result is stored straight into a variable. These loops should run noticeably faster. Results, overflow and division errors, and the handling of self-modifying code must all behave exactly as they do now.

The fast path decodes raw bytecode into fused entries through `fuse`. `decodeAt` reads a window of up to four raw instructions into `r[4]` and lets `fuse` pick the longest pattern it recognises. It already has fused forms for things like `VV_DBX`, `VK_*_J`, `FV_ADD` and `FK_ADD`. Several hot shapes still fall through to single dispatches. The step of a for loop is `INP`/`DEC` on the control variable followed by `JMP` back to the `FOR`/`FORDOWN` test. Indexing `a[i][j]` is load, load, `DBX`, load, `DBX`. `AND`/`OR` is followed by `JPC`. `v imm cmp` and `fimm fcmp` only produce a flag. A float op followed by `FSTO` into a variable is also split. Each of these costs two to five trips through the dispatcher per loop iteration.

I will add fused opcodes for each shape rather than trying a more general trace scheme. `fuse` is already a table of prefix patterns with bail-outs to the slow path, and these cases slot into it directly. The two-dimensional index needs five raw instructions, so the decode window grows from 4 to 5. Its check has to sit before the plain `v v dbx` case, because otherwise the shorter pattern wins. It also requires all three variables to be at the same level as the first load. At run time each address in the chain, and the intermediate row pointer, gets an `OK4` check before it is read. Anything out of range bails.

The for-loop step is the subtle one. The fused entry records the `JMP` target. At run time it looks up that target's own table entry and only proceeds if that entry is `H_FOR` for an increment or `H_FORDOWN` for a decrement. Because the test entry is consulted when the step runs, a rewrite of the test's bytes is still seen. It also bails when the variable's address is below `gEnd`, probably so that a write from the step can never land in code without going through the code-write path. The limit sits on the stack at `s[-1]`. On exit it pops the limit and jumps to the test entry's `a`. Otherwise it continues at `t + 5`, which is probably just past the FOR test. The increment goes through `wadd` so wrap-around matches the existing arithmetic.

`AND_J`/`OR_J` pop both operands, combine them bitwise, and jump to the recorded target when the result is zero, which matches how `JPC` treats false. `VK_*` pushes -1 or 0 from `intCmp` against the immediate. `FK_*` compares the double on top, read with `TOPD(2)`, against the immediate rebuilt with `mkDouble`. It writes the flag over the two slots and then drops one. `FV_*_STO` computes with `realOp` and must bail whenever `realOk` rejects the result. That way division by zero and overflow keep being reported by the slow path, and the stored value goes through `CODEWRITE` like a normal `FSTO`.

Separately, after an intrinsic the floating-point status is cleared every time, and that clear is slow. Only the divide-by-zero, overflow and underflow flags are ever read, so I will test those three first and clear only when one is set. The effect is the same, with less work in the common case.

Tests should cover nested up and down for loops, including zero-trip loops and bounds near integer limits. They should read two-dimensional arrays at edge indices and check that bad indices still raise the normal error. They need and/or conditions in both branches, and float comparisons against constants for all six relations, including NaN if the language permits it. Float assignments should include division by zero and overflow, and must produce the same errors as before. One case should modify the FOR test's bytes at run time and confirm the change takes effect.